Adding a feed by hand fetches whatever address is typed, while an OPML import refuses anything that isn't an http or https web address. A hand-entered feed should be checked by the same rule, with a clear message when it fails.

Today FeedValidator::checkAddress builds a FeedCheckRequest at the Detect stage from request_.url and goes straight to fetching. There is no scheme or host check on this path. The OPML importer had its own local isWebAddress for that. That rule is moving into a shared LinkPolicy::feedAddress, so the validator can call the same function and the two entry points can't drift apart. Copying the check into the validator would let them diverge again.

The subtle part is timing. start() returns a bool, and callers probably connect to finished() and may wait in a QEventLoop. If I reported the failure synchronously, finished() could fire before start() returns. So I defer the message and finish(failed()) with QTimer::singleShot(0, this, …), which also ties the callback's lifetime to this. The message reuses kCheckFeedInvalidText and kCheckFeedInvalidTitle with a short explanation appended. A test should feed in a file: address or an address with no host, assert that nothing is fetched and that finished reports failure after start() returns, and check that a valid https address still proceeds.